The batch-run dialogs need two fixes. First, message boxes raised during a run are parented to whatever window owned messages before, not to the dialog the user is watching, so they can appear in the wrong place. Second, pressing Esc, CLOSE or the close box always stops the run. Some runs should not be cut short this way, so each dialog must be able to choose between refusing to close while running and ending the run. The settings-read dialog keeps ending the run.

Today CBatchRunDlg never touches g_hMsgOwner, so CQtMessageSink::Owner() keeps returning the earlier owner, usually the window behind the dialog. Its done() override calls m_pCycle->Stop() and then QDialog::done() without any condition. Esc, CLOSE and the close box all reach done(), so any of them kills the run. I plan to add a Closing argument to the constructor. With kRefusedWhileRunning, done() returns early while CycleRunning() is true. With kEndsTheRun, it behaves as it does now. CSettingsReadDlg passes kEndsTheRun. Every other subclass also has to pass a value, and I still need to check each one to pick the right policy. I am adding the hook to done() instead of overriding reject() and closeEvent() separately, because done() is the single path all three routes share.

For message ownership, the constructor saves the previous g_hMsgOwner and sets the dialog as owner. done() restores the saved owner after QDialog::done(). The destructor restores it only if the dialog is still the owner, so it does not overwrite an owner someone else has set since. Owner() already ignores hidden widgets, so this mostly keeps the earlier owner in place. m_pPreviousMsgOwner should probably be a QPointer, so that a previous owner deleted in the meantime comes back as null. Tests should check three things. In refusing mode, Esc during a run leaves the dialog open and the cycle running, and Esc after the run ends closes it. In ending mode, Esc stops the cycle. A box raised mid-run is parented to the dialog, and the earlier owner returns after the dialog closes.